The Oracle dataset has no query-by-example support. Users want to set QBE options and per-field QBE settings on a dataset. Those settings must stay in step with the dataset's columns, so that QBE entries exist for each field once the field definitions are known.

Today TOracleDataSet describes its main query in InternalInitFieldDefs and then builds fieldInfo_, the Oracle side of each column, with the rowid item first. Nothing holds QBE state. I plan to give the dataset a member of the existing qbe::TQBEDefinition type. It is constructed with a reference to the owning dataset and exposed through a non-const accessor, so callers can edit options and fields. I am choosing a plain member over a lazily created pointer. The definition needs to live as long as the dataset and always be present, which is not the way filterExpression_ is owned, since QBE is never optional.

The fields have to follow the field definitions. So after BuildFieldInfo, InternalInitFieldDefs calls SynchronizeFields. This also covers a re-describe that adds or drops columns. The rowid column probably should not produce a QBE field, and I still need to confirm how SynchronizeFields treats it. Tests should pin down that QBE fields match the field definitions after they are initialised, and that they follow a changed query.